Opening a recordset runs the statement against the database with no sign that the client is busy. A slow query, or a command that returns no rows, looks just like a hung program. The same gap exists when changed rows are written back, refreshed, or their long values are loaded. The client should show it is busy for as long as each of these statements runs, and stop showing it afterwards, whether the statement succeeds or fails.

In Recordset::Open there are two places where the statement actually runs. When Describe returns no columns, the code calls SQLExecute and then keeps calling SQLMoreResults until SQL_NO_DATA. When there are columns, everything goes through the run lambda: it either builds a new statement and calls ExecDirect with the wrapped text, or runs the prepared handle. Neither place marks the client as busy. I will put a scoped odbc::BusyScope from platform/client/Busy.h at the start of the non-query block and at the top of the lambda. Because it lives inside the lambda, both the wrapped and the plain branch get it, and anything else that calls run gets it too. Describe and Prepare stay outside it.

A scope object is better than explicit begin and end calls. odbc::Check can throw at any step, and the scope still ends when it does, so a failed statement never leaves the client stuck in the busy state. The row-update code needs the same scope around its SQLExecute in Run, Refresh and LoadLong. Tests should check that the busy state is on while a statement runs and off again afterwards, including after a failing statement and after a non-query with several result sets.